The exit handling in Beenden reaches into the whole main window object just to read its controls and to end the program. It should depend only on the controls and the window it closes, so it can be built and tested without constructing Form1.

Today Beenden takes a Form1&. In its constructor it fetches the controls through form_.s() and wires the menu item and the exit-symbol mouse events to lambdas that call form_.beenden() or show and hide widgets directly. This ties the class to Form1's full interface. Sibling classes such as Layoutsteuerung, Zwischenablage, Textbeispiel, Seitenfeld and Farbtoepfe are being moved to receive only the pieces they need. I will do the same here: pass Form1Steuerelemente& and the QWidget to close. Closing that widget unloads the window, which ends the program, so I don't need form_.beenden().

I also want each handler to be a named public member in the VB style: mnuBeenden_Click, FrameFarbeAus_MouseMove, Label8_MouseMove and FrameFarbeAusB_Click. Tests can then call them directly, without faking mouse events. The connections go through bei from widgets/ereignis.h, not a bare connect. Moving over the symbol must show Label8 and FrameFarbeAusB and hide FrameFarbeAus. Only the two clicks close the window. Tests should check both of these, and the Form1 construction site needs updating too.